Simulated cameras and microphones each time their samples independently, so a simulated player's video and audio are not paced from a common session start. Sync marks, configured in milliseconds, therefore cannot line up across the two streams. Simulated devices in one session should share a single time base, so that audio/video sync can be exercised.

Today `SimulatedDevice` is built from only a `SimulatedVideoDevice` or a `SimulatedAudioDevice`. `createInput` passes `shared_from_this()` and the config to `SimulatedVideoInput` or `SimulatedAudioInput`. Nothing ties a camera's input to a microphone's input, so each probably counts time from its own start. I want one shared clock object, made once in `SimulatedDeviceSystem` from `config.syncMarksMs` and handed to every device. Each device keeps it as a `shared_ptr` member and forwards it to the inputs it creates.

I could let each input build its own clock from the config, but then the two streams would still have separate starts. I make the clock a required argument to both constructors and drop the single-argument ones, so no caller can leave it out. The input constructors also need the extra parameter and still need a look. A test should open one camera and one microphone and check that their sync marks land at the same session time.